On the "15693" page, the Get System Information row is laid out out of order. The flag field sits up on the heading's line, and the UID field sits alone on the line below. The two fields do not read left to right like the other rows on this page. The flag and the UID should sit together on one line, each followed by its label.

Right now Edit4 (the flag, default "42") is at x 224 on the line of Label44 and Button5. Its "flag" label is beside it at 261. Edit5 (the UID) starts at x 56 one line lower, and its "UID" label is at 261. So the UID field begins left of where the flag's label ends. It breaks the pattern the other rows follow, where each field is followed by its label and the next field comes further right on the same line.

I'll leave the heading and the Get button on their line and move both fields onto the line under the name. The flag field goes first at x 56, the same left edge the UID field used. Then "flag" at 93, the UID field at 124 keeping its 201 width, and "UID" at 329. That keeps everything inside the 441-wide group box and above the separator at y 260, which stays where it is. The flag label has to end before 124, which it probably does at its natural width, but I'll check. Edit4 and Edit5 keep their object names, so only geometry changes.

A component test should walk each row of the page, Edit4/Label45 then Edit5/Label46 included. It should check three things: each field starts at or right of the previous label's right edge, each label starts right of its field, and the label overlaps its field vertically.